Dialogs currently forget what users have typed into text fields, so nothing is offered again. Amount fields also give no comparison with last year's value. Both helpers are wanted, each switchable as a program feature. The previous-year tip needs its texts ("Vorjahreswert:", the difference, the no-difference message) to be configurable.

The program record's feature group holds booleans such as VerlaufButtonsEnabled, InspectorEnabled and RechtsdbEnabled, all defaulting to "~T". The dialog system is starting to gain an auto-completion list and a previous-year tooltip for currency cells. The table tooltip will check featureEnabled("VorjahreswertTooltipEnabled"), so the schema must declare that flag and also AutoCompletionListEnabled, both defaulting to true like their neighbours. Without the declarations, probably the lookups would have nothing to read. I am adding them to the existing group rather than creating a separate group, so they behave like the other toolbar features.

The tooltip texts should not be hard-coded German strings in code. They go in a new DialogSystem record: a VorjahreswertTooltip sub-record with WertText, DiffText and NoDiffText, quoted the same way as other string defaults here. There is also an AutoCompletionList string with no default, whose meaning for the completion code still needs a check. A test should confirm that both flags default to enabled and that the three texts read back with exactly these default values.